The test that checks a missing nested data folder is created with the database sets ADMIN_PASSWORD to a two-character value, far shorter than the app's minimum password length. It also leaves that variable set for every later test in the run. It should use a realistic password and clean up after itself.

Right now the test points WAGBURY_DATA_DIR at a nested folder under a temp dir and sets ADMIN_PASSWORD to "pw". It then calls app::create_app() and checks that crm.db exists and that core::db_path() matches. At the end it unsets only WAGBURY_DATA_DIR, so ADMIN_PASSWORD leaks into whatever runs next in the same process. Passwords now have a floor: the new password page rejects anything where core::password_length is below core::MIN_PASSWORD_LENGTH, with the message "at least 6 characters". The administrator seeded from ADMIN_PASSWORD probably ought to meet that rule too, so a two-letter value should not be part of a test about folders.

I will give it a longer, descriptive value and unset ADMIN_PASSWORD next to the data-dir cleanup. The assertions stay about the folder and the database path. They do not test the credential sealing create_app now does after migration. Any other test that quietly relied on the leaked variable still needs a look, since it must now set its own.